When a user moves into a text field with Tab, Shift+Tab or a shortcut, the field selects all its text before Qt has told assistive technology that the field has focus. A screen reader then sees a selection change in a field it does not know as focused, and announces nothing. Keyboard entry should still select the whole text, but only after the focus has been announced.

Today Textfeld::focusInEvent passes the event straight to QLineEdit::focusInEvent. For a tab, backtab or shortcut reason, QLineEdit selects all the text right there. Qt sends its accessibility focus event only after FocusIn, so the selection change is reported first, and the screen reader takes the focus silently. Fokussteuerung's event filter already works around a similar problem by sending a QAccessible::Focus event itself before the got-focus handler runs. That code is a helper worth sharing, so I am moving it into MeldeFokus here, declared in the header, and having the filter call it. I need to check that this file includes QAccessible.

For Textfeld I hand the base class a copy of the event with Qt::OtherFocusReason, so QLineEdit does not select, and I queue selectAll with QTimer::singleShot(0). That runs after Qt has announced the focus. Announcing the focus myself as well would not help here, because QLineEdit's own selection would still happen inside FocusIn. The deferred call has guards. It selects only if the field still has focus, so nothing happens if the focus has moved on. It also does nothing if text is already selected, so a selection that a got-focus handler made is kept. In this path mausAuswahl is false, and the mouse path stays as it was. A test should tab into a field with text and check two things: the accessibility focus event comes before any selection event, and the whole text ends up selected. It should also check that moving the focus away before the event loop runs selects nothing.